The command-line tool has no way to check a configuration folder's MQTT broker settings or its TLS material. Anyone who wants to know whether the broker named in a folder's ParGen.xml accepts a connection, or whether the certificates and key in it are valid and belong together, has to open the editor. I want two commands: `broker-test DIR [--timeout S]`, which prints one line per connection stage and exits 0 only when the broker accepts, and `cert-check DIR`, which prints one line per TLS field and exits 1 when any of them warns. That way scripts and CI can check a configuration unattended.

Today the CLI has commands such as decode and job, each parsing its arguments into an Args struct and returning Exit_Ok, Exit_Usage or Exit_Failed. The editor screen is getting a "test connection" button and TLS field summaries that sit on the broker test and certificate check code. The CLI has none of this, so a headless user cannot reach either check. Because the logic already lives in Run_Broker_Test, Broker_Stage_Line, Broker_Result_Lines, Check_Tls_Fields and TlsFieldsCheck::Lines, the commands should be thin wrappers. Their output then uses the same texts as the dialog and cannot drift away from it.

For broker-test I load ParGen.xml from the folder. A load failure prints the message and returns Exit_Failed, and a missing file probably leaves the defaults in place. I print each stage as it finishes, flushing so a slow stage shows up live, and then print the last line of the result text. An optional `--timeout` in seconds becomes stage_timeout_ms. It has to be a number, above zero and at most 3600, or the command gives the usage text and Exit_Usage. A missing folder argument is also a usage error. The exit code follows r.Accepted(), so a refused TCP connection ends in 1. cert-check reuses Folder_Argument, prints every line of TlsFieldsCheck::Lines, and exits 1 when Problem() is true. Both commands go into the Usage text and the command table.

Testing against a hand-written fake broker would only test my own assumptions about CONNACK. A broker fixture that runs mosquitto on loopback with a free port, along with openssl-made certificates, tests the real protocol path. That fixture needs to be included in the CLI tests. To keep the tests short, a small BrokerFolder helper writes a ParGen.xml with server 127.0.0.1 and client ID "hdr" and accepts a std::function that can edit the set further before saving.

The broker test should check the exact shape of the output. The success case gives four lines: a name lookup, "TCP connection: connected to 127.0.0.1 port …", "MQTT connection: accepted; test client ID hdr-test", and the final "The connection to the broker works", with rc 0. A port from Free_Loopback_Port, where nothing listens, must give rc 1 and a "refused by 127.0.0.1" line. I use a five-second timeout in the passing run so a hung broker cannot stall the suite. The refused case should return quickly without one.

For usage errors, `--timeout zero` and a bare `broker-test` with no folder must both return 2. Those two paths fail before any network work, which keeps them quick.

For cert-check, the shared certificate set (CA, client certificate, client key) should produce three lines, for the server certificate, the client certificate issued by CN=Test CA, and the unencrypted key that matches the client certificate, and rc 0. An expired server certificate should produce exactly "Server Certificate: Certificate expired on 2020-01-02: CN=localhost" and rc 1. That case also shows that empty client fields add no lines.